The render pass code still uses the old NULL macro for null pointers. Examples are the wireframe query default, the out-of-range result of GetPass, and the check that decides whether the engine scene copy still has to be attached to the translucent pass. The surrounding render code is moving to modern C++ null pointers, and this file should match it with no change in behaviour.

Right now this file spells null as NULL in three places. The static s_wireframeQuery is initialised to NULL. GetPass returns NULL when enginePass is not below kNumEnginePasses, and it also asserts on that case. CreateDefaultPasses compares sceneCopy.m_listNode.m_list against NULL so that it only adds the scene copy as a post-process when the node is not already in a list. The nearby render manager and foundation job code is switching to nullptr and std::atomic, which leaves this file as the odd one out. NULL can also be an integer constant, and nullptr states the intent more clearly.

The fix is a plain spelling change to nullptr in all three places. Each one is a pointer context: a function-pointer initialiser, a pointer return in a ternary, and a pointer comparison. So nullptr converts the same way and the meaning does not change. I'm not touching the asserts here. Elsewhere, asserts get explicit text so their messages still read "NULL", but GetPass's assert has no NULL in its expression. The wider atomic rework is out of scope for this file.

No new behaviour needs tests. The existing coverage should keep passing: GetPass still returns null for an out-of-range pass, and the scene copy is still added only once when CreateDefaultPasses runs.